The hook gives one verdict per Bash command, even when that command writes the same target many times. Commands that write to a directory (here ./src, which holds src/app.ts and src/b.ts), often mixed with writes to those files, are not yet covered by the many-copies test. Such a directory target should count for both files under it. The verdict should still reflect every copy, whatever the order or the mix.

The test ManyCopiesOfATargetGiveTheVerdictOfAllOfThem builds a Bash payload out of a list of files, with one "echo x>" redirect for each entry. It checks several shapes that repeat ./src/app.ts, ./src/b.ts and ./src/c.ts in different orders, so the verdict cannot hang on the first copy or the last one. Writes that target a directory are not tested. A directory target should stand for both files below it, so ./src needs to give the combined verdict of a and b. I still need to check that the hook's path expansion actually does this, and that duplicate expanded paths are not dropped early or collapsed in a way that loses one of the verdicts.

I'd rather extend the existing shapes array than write a new test, because the loop already compares each payload against the expected combined verdict. I'm adding a dir variable and two shapes. One is six copies of the directory alone. The other mixes dir with b and a, and puts b both before and after the directory entries. That should pin down that overlapping directory and file targets still give the verdict of all of them.